A form posted to an application that answers in UTF-8 is not handled well when its content holds bytes that are not valid UTF-8, or an encoded NUL (%00). Such a value should still arrive in its field, with each bad sequence and each NUL turned into U+FFFD, and the page echoing it must never carry a NUL byte. Applications now answer in UTF-8 unless their settings say ISO 8859-1, so the Shift-JIS detection check also has to run against an application that answers in ISO 8859-1.

The Shift-JIS test posts to the default Forms application and expects the bytes to be read as ISO 8859-1 until the page's controller switches detection on. Pages now default to UTF-8 with a charset in the content type, and a UTF-8 page names its charset, so there is nothing to detect. Detection only makes sense for applications answering in ISO 8859-1. I'll point that test at a FormsLatin1 application and its FormDetect.pv page, and keep the content and expectations otherwise the same. I still need to check that this application exists and that its settings select ISO 8859-1.

The new behaviour sits in the request's form parsing: a malformed UTF-8 sequence becomes one U+FFFD and keeps its field, and a NUL becomes U+FFFD in either encoding. The unit table for the URL-encoded parser covers the fine points: truncated, overlong and surrogate sequences, bad bytes in names, and NUL in ISO 8859-1. Here I want the whole path, end to end, through the existing FormUTF8.pv page on FormsUTF8, which echoes the value both into the text field's VALUE attribute and into a paragraph.

The cases should stay few but distinct. A lone Latin-1 byte (caf%E9) checks a single bad byte. Two adjacent invalid bytes (%FF%FE) each become their own replacement character. A NUL sits between letters, and a value is nothing but a NUL, which checks that the field survives even when it has no other content. For each case the test asserts that the replacement character appears in the attribute and in the paragraph, and that no '\0' appears anywhere in the answer. I print the sent bytes and the answer on failure so a mismatch is readable.